The editor's layer tools need state that lasts as long as the editor window and that the editor itself keeps. The drill report must remember where each number sits in its text and which tool size and layer it belongs to. The layer compare must remember the names last entered. The netlist-to-layers popup must remember which of its names the user set. All of it has to be released cleanly when the editor closes.

Today edt_struc's g union carries only the step editor's modes, m with the step profile. Nothing there holds state for layer operations, so the tools have nowhere per editor to keep it. I am adding three things to g. The first is a growable array, edt_drl_spans_struc, of drl_report_span records. Each record holds a tool size, using -1 for the Total row, plus a layer id and the first and last character offsets in the report. The second is cmp_names, four name buffers of LEN_NAME + 1 holding layer1, job2, step2 and layer2. The third is an owned pointer to edt_n2l_struc, with set flags for the top, bottom, through and inner names. I keep the popup's struct behind a pointer that the editor window owns rather than inline. The function declarations go into a new edt_lyr_tools.h, included with the other edt_lyr headers.

Freeing has to follow. In edt__data_free I release drl_spans.items when it is set and reset the struct to empty, so a reused record starts with num and alloc at zero. After that, edt__lyr_n2l_free cleans up the popup state. That function probably has to tolerate a null n2l_p. Tests should cover an editor that closes with no report ever built, one that closes after spans were grown, and a second close or reuse of a freed record.